Member variables across the code base use a trailing-underscore style (data_, size_, offset_, stamp_). Other classes are being moved to a Hungarian-style m_ prefix with a type hint. The fuzzing helpers FuzzInput and FixedClock should follow the same convention, so the project reads consistently and mixed styles do not confuse contributors.

FuzzInput holds a pointer to the fuzz data, its size and a read offset, and it hands out bytes from the front. FixedClock caches a formatted timestamp in a fixed char array. Both use trailing-underscore member names. Other classes such as VcardLines, VcardWriter, Cp932Writer and Utf8Check are moving to names like m_pFile, m_nLength and m_szText. I will rename to match that scheme: m_pData for the pointer, m_nSize and m_nOffset for the counts, and m_szStamp for the character buffer. The other option would be to keep the old style for the test helpers, but that would leave the fuzz code as the odd one out.

This is a pure rename. Rest and Left in the header must use the new names. So must the out-of-line definitions of Byte, Bytes and Stamp in the matching source file, or the code will not compile. Behaviour has to stay identical. Byte still returns 0 once the input is used up. Bytes still clamps at what is left and advances the offset. Stamp still formats lazily when the first character is NUL. No new test is needed. The existing fuzz targets building and running unchanged is the check, and a grep for leftover trailing-underscore members in these classes should come back empty.